The tray keeps its own flattened copy of the agent's status fields: state, name, tunnels, mode, relay, database and agent id. Every field the agent adds to its status record has to be mirrored by hand, and the copies drift from what the agent actually wrote. The tray should carry the agent's status as it is, keeping only its own extras beside it. The tray tooltip should also name the link state with a capital letter, as in "ZODAZador: Connected, Office" or "ZODAZador: Conectado", so it reads the same way as the rest of the tray in every language.

Today the tray's `model::StatusSnapshot` holds the status as loose members: `s.state`, `s.name`, `s.active_tunnels`, `s.mode`, `s.relay`, `s.database_label`, `s.database_id`, `s.agent_id`, plus the heartbeat. The view code reads these directly. `relay_host` tests `s.relay.empty()` and `age_text` takes the heartbeat as a plain string view. The agent, meanwhile, has its own `files::Status` record with further fields such as a `problem` code for a binding it cannot read. Copying each of those into the snapshot by hand is where things drift.

I want the snapshot to hold a `files::Status` as `status` and keep only what the tray adds, such as `unknown_mode`, beside it. The obvious alternative is to keep the flat members and add whatever is new. That keeps the duplication and the mapping code that goes with it, so I prefer wrapping. The catch is that several of the agent's fields are optional (`relay`, the heartbeat, `agent_id`, `database_label`). The view therefore has to read them through a small helper like `model::text_of`, and `relay_host` has to check whether the relay is present rather than whether it is empty. The database naming falls back from label to id to none, and I'll pull it into its own function while touching it. The icon also should not rely on `IconState` sharing numbers with the link states. It is safer to map by name with a switch, which also covers `NotEnrolled` becoming `NotLinked`.

In these loop tests, every place that builds a snapshot has to set `s.status.state` or `s.status.name` instead of the old flat members. That covers the revoked-state case, the same-texts case and the stale menu id case. The other test files that build snapshots and read `changed.snapshot.state` need the same update.

The tooltip expectations change too. It now reads "ZODAZador: Connected, Office", and in pt-BR "ZODAZador: Conectado" with no name. The capitalised word is probably the same state label used elsewhere in the tray rather than a separate lowercase phrase, but I should confirm which translation key the tooltip now uses. The tests should keep pinning the existing behaviour. Two status changes to the same new texts should still build the menu only once and still leave the icon image alone. A changed service state should still rebuild the menu. A revoked state with no icon should still be recorded in the texts without touching the desktop.